Two tests in TestHotkeysEndToEnd build the same starting profile line for line. Each writes a fresh Config.ini so that no first-run dialog appears, saves a small filled picture as "mine.png", and writes a DesktopWallpaper.ini that points the desktop at it. If the profile setup ever changes, both copies must be edited and kept in step, and a slip in one would quietly make the tests differ. The setup should live in one place, its purpose should be stated once, and a failed picture save should still fail the test.

Today hotkeysReachThePlannerUntilSwitchedOff and keysHeldElsewhereAtStartAndInATakeoverArrive each start from a TempDataFolder and then repeat the same steps. They call dw::TSettings::WriteNewFile for Config.ini with the current time, fill a 64 by 48 RGB32 image with one colour, QVERIFY that it saves as mine.png, and write DesktopWallpaper.ini with Wallpaper, TileWallpaper=0 and WallpaperStyle=2. Nothing differs between the two copies. Similar shared waiting and desktop setup is being pulled together elsewhere in the project too, so this duplication should go the same way.

I'll put the setup in a free function in an anonymous namespace that takes the TempDataFolder by const reference. It stays local to this test file, and a comment says what kind of profile it leaves behind. I'm not making it a member of the test class because it needs none of the class's state. The catch is QVERIFY. It returns from the enclosing function, and that only works in a function that returns void, so the helper can't use it. Instead the helper returns false when picture.save fails and true otherwise. Each caller wraps the call in QVERIFY, so a failed save still stops the test at the same point. The writes to Config.ini and DesktopWallpaper.ini return nothing in the current code, so the helper doesn't check them either, just as before.

Both tests keep their own TempDataFolder and their own following steps: the note and template colours in the first, and m_env plus the X11Hotkeys holder in the second. No new test is needed. The two existing tests should pass as before, since they get exactly the same files.